When a new game starts while the last game's champions window is still waiting for its sound, the window later pops up but the new game keeps running behind it. The game should stay paused while that window is open and carry on when it is closed.

Right now TBestPlayerForm::ShowChampions only returns early if the form is already visible or the main window has closed. Otherwise it calls exec() straight away. The show thread plays the sound first. If the player presses F2 in that gap, a new game has started and Timer1 is running by the time the modal window appears, so pieces drop while the player reads the table. ResumeGameAfterChampions already restarts Timer1 afterwards. What is missing is the matching stop just before exec(). I'll add SuspendGameForChampions next to it and make it stop Timer1 only when a game is running and PauseTB is not checked. That way a game the player paused by hand is left alone, and nothing happens when no game is running. The test stub file needs an empty version of it.

The test starts a TBPShowThread, presses F2, and uses a 1 ms timer to catch the form while it is visible. At that moment it records whether W->Timer1 is active, then closes the form. After the thread is gone, the test checks that the timer was off while the window showed and that the state is Playing again.